The config-page test suites each set up the same fake-port environment themselves. Each suite creates the test app, records COM3 as the last connection, installs a fake clock and a scripted fake port, builds a TXeConfigFrame and records message boxes. This setup is copied word for word between the exchange tests and the interface-tab tests. The goal is to define this shared setup once, so that the suites cannot drift apart and new page tests can reuse it.

Today ConfigExchange and ConfigIo both derive from ::testing::Test. Each one repeats the same SetUp prologue: TestApp(), a LastConnectionRecord with Kind 2 and Name "COM3" passed to SetLastConnection, then a new TXeConfigFrame. Each also declares the same members: a FakeClock with a ScopedClock, a testsupport::FakePort, the frame pointer and a BoxRecorder. I want one base fixture, FakePortPage, to own all of that. Each suite then calls FakePortPage::SetUp() and adds only what belongs to it. For ConfigExchange that is setting GlobalData.Emulation to "KVPL". For ConfigIo it is the CompletionText and the visible WiFi tab.

Member order matters. The ScopedClock has to be built after the clock it points to. The frame probably should exist only after the clock and the port, so the base has to keep the current declaration order. Both files include ConfigPageFixture.h today, and they will include the new header instead. I still need to check whether that header carries anything else these tests use, such as BoxRecorder. ConfigExchange's TearDown, which resets the event pump, stays in the suite. I don't need a new test. The existing tests, including ConfigIo's TearDown checks on OpenCount and IsBusy, must still pass unchanged.